A few source lines have been wrapped at the wrong width. That includes the useradd call in the TempUser constructor. A comment also runs far past the limit. Reflow these spots so they match the project's line-length style. Behaviour must not change, and diffs stay cleaner when formatting is consistent.

In the TempUser constructor, the useradd argument list for RunAccountCommand is split over three lines. It breaks after "--home-dir", even though home.string() still fits on the first line. That looks like output from a narrower column limit, or a hand wrap that the formatter would not produce. The fix is to refill the list into two lines with the same arguments in the same order. The command, exit-code check, getpwnam lookup and error text all stay as they are. The same wrapping drift shows up elsewhere: a std::system_error throw with an odd continuation indent, a test EXPECT_NE whose stream insertion fits on one line, and a header comment with one overlong line. I am fixing those together rather than leaving some files out of step.

I rely on the formatter's layout rather than picking my own breaks, so a later format run does not undo them. No test is needed beyond the existing suite still building and passing, since only whitespace and comment wording change.